Several drawing files each keep a private rounding helper that rounds halves to even and then narrows the 64-bit result to int with a plain cast. When a document holds coordinates near the 32-bit range ends, for example when a curve is scaled, that cast can wrap instead of saturating. One shared rounding rule is wanted that clamps to the coordinate range, used everywhere, so extreme documents convert and resize predictably.

Today this file's anonymous namespace defines RoundK as int(RoundHalfEvenInt64(v)). TDrawBox::CreateCurveControl uses it for the rounded-corner control offset, and TDrawEllipse::CreateCurveControl uses it for cx and cy. The curve file has an identical copy. There it rounds p.x * kx and p.y * ky during a width or height change, and FSavedPoints[i] * kx in SetDocRect. Those products can exceed the int range, and the narrowing cast then wraps. The shared header already has ClampToInt and the SatAdd/SatSub helpers for document geometry. So I add one inline RoundToInt next to them that clamps RoundHalfEvenInt64, and I delete both private copies. I don't add a clamp in each caller. The half-to-even behaviour stays the same.

In this file the inputs are round * BezierK / 2 and w or h * BezierK / 2. BezierK is below one, so these probably always fit, and the switch here is mostly so both files use one helper. The real saturation matters in the curve code, where the sums and move offsets also need SatAdd/SatSub. Tests should load the extreme document, turn maximum-width boxes and ellipses into curves, and resize curves to huge extents. The resulting points should be clamped rather than wrapped.